After a posting over animals, the message reports the total as a bare number, for example "R735" or "R74.9". Money should read the way the program's money fields show it, with thousands marked and two decimals ("R1,000.00"), in both English and Afrikaans.

Today postedForAnimalsText appends plainNumber(total) after "Total cost : R" or "Total credit : R". plainNumber is meant for descriptions: it drops trailing zeros and writes no thousands marks. So a cost of 735.00 comes out as "R735", and 74.90 as "R74.9". The out-group income message in animalsOutPostedText and the purchase-group message probably build their text the same way. I'd rather not change plainNumber, because other messages depend on its plain form. Instead I'll add a separate moneyText that formats through the money fields' picture "@n-15.2" via formatNumber, with the value scaled to two decimals. That picture right-aligns the number in a fixed width, so I trim the leading blanks. Using the same picture means the message always matches what the fields display.

I'll declare moneyText in the header next to plainNumber, and call it from the out-group income text as well. The existing tests expect the old bare form and will need updating. They should pin down "R735.00", "R74.90", "R600.00", "R2,333.33" and "R1,000.00".